Little-endian 16- and 32-bit fields are packed and unpacked by hand in several places. The frame code, the setpoint blocks, the meter simulator and the command processor each do their own byte shifting, and some of them use Qt's endian helpers instead. The goal is one shared way to read and write these fields, so the byte order is defined once and every copy agrees.

In the command processor, StatusOf picks two bytes at frame::kStatusOffset and shifts them together itself. That repeats what frame::ParseHeader already does when it fills Header::status. Identify builds the serial from block[29] | (block[30] << 8), again with its own shift. The frame code keeps private PutU16/GetU16 helpers, and SetpointBlocks wraps qFromLittleEndian/qToLittleEndian. Every one of these is a separate copy of the same byte-order rule. I'm adding a shared little-endian header with U16, U32, PutU16 and PutU32, and routing every copy through it.

For StatusOf I call ParseHeader rather than the new helper directly, so the status offset is known in one place only. ParseHeader returns false and leaves the header untouched when the input is shorter than kHeaderSize. So I document that StatusOf expects a reply at least a header long, and its callers need a check to confirm they guarantee that. The serial offset 29 gets a named constant and is read through a view bounded by kIdentityLength. The simulator writes the serial at the same offset, so the two should stay in step. A test should round-trip a serial above 0xFF through the simulator's IdentityBlock and Identify, and check StatusOf against a frame built with a known status.